Completing onboarding puts the Nuvelo-Inbox folder in ~/Desktop. That is not right for users whose desktop folder has another name, such as a Hebrew desktop. On those systems a new ~/Desktop can appear that the user never sees. The inbox should go in the desktop folder the user actually has. When there is no known desktop or home folder, it should go in the working folder.

Today complete_onboarding builds the inbox path under the home folder's "Desktop" (the failure test still writes a file at home/Desktop/Nuvelo-Inbox). It creates that folder, saves it as the only watch folder and returns the path. On a localized session the real desktop is probably whatever XDG user-dirs names, so the inbox lands somewhere invisible. I want the command to ask the app for its desktop directory and use that. Making it an overridable optional path (set_desktop_dir in tests) keeps the page-command test independent of GLib. The GUI test can drive the real lookup through user-dirs.dirs and g_reload_user_special_dirs_cache.

Edge cases: the desktop name contains non-ASCII characters and a space. When no desktop is known, the fallback is the relative path "./Nuvelo-Inbox". It is saved and returned as that relative string and created relative to the working directory. The test should pin down the returned JSON string, the directory actually created, the saved watch_folders, and that no ~/Desktop appears in either case. Between iterations it should remove the config so onboarding runs fresh.